When a session runs with limits that reset after winning or losing an amount, its record is meant to count how many upper and lower resets happened. The count can be wrong. With an amount of 0, a deal can bring both resets, and the lower one comes on every deal. A push then leaves the limits where they were, so those resets can go uncounted. The reset counts in a session record should match the resets the table actually made, for any amount, including 0. A test should hold this for both 50 and 0.

The current test builds a Martingale setup with both limit groups set to 2 and a $50 amount, then runs a 20000-deal session. It replays the same seed on a table deal by deal and counts resets as an oracle. An upper reset happens when the bankroll reaches the upper limit from before the deal, and it moves the lower limit to the bankroll minus the amount. A lower reset happens when the bankroll is at or below that lower limit. The test checks that the record's upperResets and lowerResets equal the oracle's counts. The old comment says the resets are "counted by the limits they move". That suggests the session runner infers resets by watching UpperLimit and LowerLimit change between deals. With $50 that works, because every reset moves a limit.

With an amount of 0 that inference breaks. After an upper reset, the lower limit becomes the bankroll itself, so a lower reset follows in the same deal. On a deal that leaves the bankroll where it was, the lower reset sets the limits to the values they already had, and nothing visibly moves. I want the table to count resets where they happen, in LimitResets. Each deal's outcome gets upperResets and lowerResets counters, zeroed in AdjustWinnings and incremented at each reset. The runner can then add those up from the per-deal outcome, probably through the new RunAutomatic loop, instead of comparing limits.

An alternative is to keep the inference and special-case a zero amount. That is fragile: it has to reason about pushes and double resets, which are exactly what it gets wrong. Counting at the source removes the guesswork. AdjustWinnings also clears the stop kind, and StopAtLimit records which limit stopped the run, naming the upper one if both hit. The tools and the benchmark that drove DealCards by hand should move to the new loop and read the rows from the outcome instead of SettledResult. The runner's own code still needs a look to make sure it sums these counters.

The test loops over amounts 50 and 0, with SCOPED_TRACE so a failure names the amount. For each amount it keeps the deal-by-deal oracle, with the lower limit now set to the bankroll minus the amount. It checks that no stop happened and that all 20000 deals ran. It checks that both counts exceed 10 and that they equal the record's counts. For amount 0 it also pins lower to exactly 20000, which is the case the old counting would miss.